The SMTP, POP3 and IMAP4 file handlers each carry their own copy of the same server-attachment logic: holding the server, switching servers, and forgetting a server that is destroyed. The copies have already drifted in order. All three should share one implementation and keep their public behaviour.

Today each handler derives from TComponent and has its own FServer, Server() and SetServer(). SetServer returns early for the same value. Otherwise it unbinds from the old server and drops its free notification, then registers with the new one and calls Bind. Notification nulls FServer when the server sends opRemove, so a dying server's events are not touched. The three copies differ only in type and order. SMTP calls Unbind before RemoveFreeNotification, while POP3 and IMAP4 do the reverse, and nothing in the code explains the difference. I'll move all of this into one class template, TqvServerStore, parameterised on the server type. Bind and Unbind become overrides of virtuals there, so each handler keeps only its event wiring.

Each destructor keeps calling SetServer(nullptr) itself. Virtual Unbind would no longer reach the derived override once the base destructor runs. Whatever order the template picks becomes the single order for all three, and that needs a look against what Unbind touches. Other users of Server() and SetServer() should still compile, probably unchanged. Tests should pin four things. Assigning a server binds its events. Switching servers unbinds the old one. Destroying the server clears Server() without calling Unbind. Destroying the handler leaves the server with no events pointing at it.